The serve configuration only takes a whole-number `requests_per_second`, with 1 as the lowest value. A limit slower than one request a second, such as a fraction like 0.5, cannot be set. It should accept any number above 0 and at most 1000000. A clear error should name the setting when the value is not a number or is out of range.

Separately, I want coverage for this case: frames a station forwards to the server are exactly the frames found when that station's own recording is later imported into the same archive. They should count as already archived, not as new frames or extra receptions.

Today `requests_per_second` is read through the same `number(...)` helper as `burst` and the timeouts, with a default of 20 and bounds of 1 to 1000000. That helper probably yields whole numbers, so a fractional rate is either truncated or refused. I will read the key myself when it is present, using `toDouble(&ok)`. I will reject it unless it parses, is above 0 and is at most 1e6. Writing `!(perSecond > 0)` instead of `perSecond <= 0` also catches a NaN. When the key is absent, the default now has to come from wherever `s.rate.perSecond` is initialised. I need to check that this is still 20, because the helper's fallback no longer supplies it. `burst` stays on the integer helper.

The fractional rate also helps an existing test. `TooManyRequestsFromOneClientWaitASecond` sets 1 request per second with a burst of 3 and expects the fourth request to get a 429. On a slow machine a token can refill during the loop, which makes the test timing-dependent. At 0.001 per second the refill inside the loop is negligible. The test still checks the status, the body text "wait a second", and a `Retry-After: 1` header.

The new test pins down agreement between serving and importing. Station QX1ABC posts frames 0 to 19 at `Time(n * 4000)`. I also build its KISS recording, with a metadata stamp before each frame at 1797150667123 + n·4000 ms. Station QX2 posts frames 10 to 29, half a second later each time. After the server stops, running the decoder with `--archive` and `--station QX1ABC` on that recording must exit 0. It must report 0 new frames, 0 duplicates, 0 receptions and 20 already archived. The archive must still hold 30 frames. If the import's timestamps or its identity for a frame differ even slightly from what the server stored, the count will show it.